The status line that "systemctl status" shows for the headless service is computed once at start-up and then never changes. If a rescan later opens a port that had failed, the status still says the port failed to open. If a line hangs up, the status still lists it as served. Failing transfers and closed ports are never mentioned at all. An operator who reads the service status gets a stale picture. The status should follow the lines as they change, naming the lines that are served and setting apart each kind of trouble.

Right now Serve builds its status string with ServingText before the engine launches. That function walks the station's lines and splits them into open and failed-to-open by calling IsOpen, and Serve sends the result once through NotifyReady. The comment above it already admits the limitation: it assumes only start-up opens ports. Rescans break that assumption, because a device that shows up later opens a port. So does a line that hangs up. Neither is ever reported, because nothing sends the status again after READY.

The station already keeps a StatusBoard that tracks port health: open, failing, failed to open, closed, each with a reason. That board is the right source, since whatever updates it during rescans and hang-ups becomes visible to the service manager without any new bookkeeping. I'll add a pure function, ServiceStatusText, that takes a board snapshot and formats the text. It goes in a small header so it can be tested directly. The "running" part lists every port whose line is still serving, and I'll count a failing port as serving because it is open but erroring. After that come separate clauses for "transfers failing", "port failed to open" and "port closed", each naming its COM ports, and the clauses are joined with semicolons. With nothing open it says "running, no line", which matches the old wording so the start-up text stays familiar.

For refreshing, I could hook a callback into the board. It is simpler to re-evaluate in the existing Serve loop, which already wakes on every signal and every kFolderCheckSeconds timeout. After each wake I compute the text and call NotifyStatus only when it differs from the last one sent, so the journal is not flooded with repeats. The cost is some latency of up to one folder-check interval, and that is acceptable for a status line. I'll take the first snapshot after Launch, because the ports should be opened by then.

There are edge cases. A port first recorded as failed to open that later opens should move into the served list. A port that hangs up and whose rescans then find no device should land in one of the "port" clauses. It might be "failed to open" or "closed", so the test should only pin the prefix "no line; port".

The tests are these. A unit test on ServiceStatusText covers an empty board and a mix of all four health states, so the exact ordering and separators are fixed. An end-to-end test uses a registry with RESCAN enabled and a DEVICE1 path that doesn't exist yet. It expects READY with "no line; port failed to open: COM1", then symlinks a RegisterPeer device in and expects "lines COM1". To check that a repeated status is really a new one, it needs a Clear method on the NotifySocket test helper. After clearing, it removes the device and peer and expects the status to fall back to "no line; port".